Today a mistaken move cannot be taken back, and a game that is lost, whether discarded or cut short, cannot be brought back. The program should offer "Deshacer jugada" on Ctrl+Z and "Recuperar la partida anterior" on Ctrl+Shift+Z. The shortcut test has to cover both, so the keys stay stable and reachable by keyboard.

The shortcut test walks a table of every command: object name, optional button, spoken name and key sequence. It checks that each one is an action the window can trigger by its shortcut. WindowActions is getting two new commands, TakeBack and RecoverPrevious, and kCount now ends at RecoverPrevious. The static_assert there ties the entries to that count. So the test's table has to grow too, or the two new actions would go unchecked.

I'm adding them with nullptr for the button, since neither one drives a button. Take-back is "AccionDeshacer", "Deshacer jugada" on Ctrl+Z. Recovery is "AccionRecuperarAnterior", "Recuperar la partida anterior" on Ctrl+Shift+Z. These names must match WindowActions exactly. Because they have no button, the spoken-name map needs no new entry. The test should pin the object names, text and key sequences, so a later rebinding, say Ctrl+Z being taken by something else, fails here. When take-back and recovery are enabled, take-back once a game is under way and both off while a game loads, is a matter for separate tests.